TCanvas::LineTo has grown into one long function. In a single body it handles wide pens with their half-pixel shift on high-density devices, filled spans for straight solid lines, the pixel walk with its dash and dot pattern, and the switch of the pen to solid for drawing points. Each of these rules comes with its own long comment, which makes the function hard to read and hard to change safely. The function should be split into small, named pieces that each keep their explanation. The pixels lit on every kind of device must stay exactly as they are now.

Today LineTo realizes the pen, takes the width as at least 1, and then branches in one long body. For a width above 1 it draws the line through Qt. When the ratio is not 1 and the width is odd, it first shifts both ends half a pixel across the line's major direction. For a thin line it works out dx and dy. A horizontal or vertical solid line is filled as one rectangle that ends one pixel short of the end point. Every other thin line becomes a QPolygon of pixels, stepped along the major axis with an 18-on/6-off pattern for psDash and 3/3 for psDot. Those pixels are filled through FillPixels on a high-density device, or drawn as points with the pen briefly set to solid on the plain one. The logic is correct; the problem is only that it all lives in one place.

Nothing is broken, so this is purely a restructuring. I will pull each rule into a free function at file scope, next to the other helpers such as QtBrushStyle. DrawWideLine takes painter, from, to, width and ratio. FillStraightLine takes painter, from and to. ThinLinePixels takes from, to and the TPenStyle and returns the polygon. DrawSolidPoints takes the painter and the pixels. LineTo becomes a short dispatcher. Each helper keeps the comment for the rule it holds. The general note, that thin lines are drawn as pixels because Qt's thin lines run in their own direction and would lose the start pixel, stays in LineTo, because it explains why the dispatch exists at all.

I considered making these private TCanvas members, like FillPixels. None of them needs canvas state, though: the ratio and the pen style are passed in. Free functions keep the class declaration unchanged and make it clear that they depend only on their arguments. FillPixels stays a member, and LineTo still calls it for the high-density case.

There are some details to preserve. In DrawWideLine the shift must still test "across" with >= on the absolute deltas, so a 45-degree line is still shifted vertically. For the straight-line test, LineTo has no dx or dy of its own any more, so it compares from.x() against x and from.y() against y directly. Because penPos_ has already been set to the end point, that test is the same. FillStraightLine has to work out its own deltas to step the end back by one pixel. A zero-length line gives a one-pixel rectangle, as it does now. ThinLinePixels sets on and period to steps for a solid line, and when steps is 0 the loop does not run, so the modulo never sees a zero period. The early return after FillPixels turns into an if/else, with the same effect.

DrawSolidPoints must restore the pen's original Qt style after drawing. Later calls on the same painter may depend on it, so I keep the exact save-and-restore order that exists now. ThinLinePixels reserves steps entries before the loop, just as the current code does.

A test should fix the lit pixels so any drift shows. It should cover thin solid, dash and dot lines drawn in both directions, at ratio 1 and at a ratio above 1. It should check straight horizontal and vertical solid spans, including a zero-length line. It should check odd and even wide lines on a high-density device and a diagonal line at exactly 45 degrees. The test should also confirm that the painter's pen style is the same after a dashed thin line as before it.